The application state keeps what the last schedule pass decided (whether to keep the PC awake, the recordings running now, the next recordings, and the next wake-up time) as loose fields beside unrelated settings, window handles and the wake timer handle. Nothing marks these values as one result, so code can update some and leave the rest stale. The wake timer handle is a bare handle with no owner. Those pass results should form one unit that is read and replaced together. Behaviour at sleep, resume, shutdown and wake tests must not change.

The power and session handlers in this file read the pass results straight off AppState. armWakeForRecording takes previousNow, or previousNext when previousNow is empty, and uses the first title for the armed wake; an empty set gives an empty title. onPowerBroadcast hands keepAwake to respondToPowerEvent and passes both sets to the woken-again balloon. onQueryEndSession gives keepAwake and both sets to answerEndSessionQuery. All of these read the output of one schedule pass, yet nothing in AppState groups them.

I am moving keepAwake, previousNow, previousNext and nextWakeUp into a single member of AppState, so the schedule pass can assign the whole result at once. I could add accessor functions on AppState instead, but they would still leave four separate fields that can drift apart. Passing a plan reference into every handler would spread through too many signatures. So each reader here reaches through the new member and keeps its logic exactly as it is: same fallback order, same empty-set handling, same arguments. The wake-test offer in another file reads the same fields and needs the same change. The schedule pass that writes them probably needs it too, and I still have to check that.

In the same pass the wake timer becomes an owning handle. armWakeTimer then passes it on with get(), and the test that creates a timer sets it with reset(). The WakeTest and WakeTestResult log bodies move out of the planner and live with the other log text as formatWakeTest and formatWakeTestResult. Their unit test has to follow them and still pin down the exact element text, including escaping. The existing main-window tests for tip, late wake and the power events should pass with only the timer setup changed, and that shows the regrouping kept the behaviour the same.